The encoder tests in this file are longer and slower than they need to be. Several tests encode the same song more than once, and each test that checks the output decodes it again with its own boilerplate. The lead-in check also compares every struck key against a hand-kept table of note times. I want the frame-encoder and Pianocorder replay tests trimmed so that each encode is done once, decoded once and then reused. The same properties should still be pinned: half-speed doubling, matching Ampico twins, damage reporting, lead-in and lead timing, closing silence and replay speed. The tests should simply be easier to read and maintain.

Today `Encode` builds a `FakeReader` song and runs the chosen encoder into a heap-held `MemoryOutput`. It returns an `Encoded` that carries the result and that owning pointer. Callers then pick the right channel through `Data(id)` and decode it themselves. `HalfSpeedAmpicoTwinsAndDamage` encodes ids 2, 3, 10 and 11 plus a damaged run. `KeysGoDownWithinTheLeadAfterTheLeadIn` then encodes id 2 at 48000 and id 10 at 44100 again and decodes both. It checks that every note-on falls within a per-format window of frames after its expected time plus 0.79 s. The replay test decodes Pianocorder output once more by hand.

The repetition comes from `Encode` stopping at the raw samples. I want it to finish the round trip: pick Left for ids of 10 and above and Right otherwise, run `DecodeCassetteConverter` or `DecodePianocorder`, and keep the track and frames with the output. Then any test can ask about samples, events or frames without its own decode. The encoder is given a pointer to the output through `SetOutput`, so the output must not move after `Open`. The old code handled that by heap-allocating only the output. I'll make `MemoryOutput` a plain member and return the whole `Encoded` in a `unique_ptr` instead. That keeps one allocation, a stable address, and lets the decoded data sit next to it. Decoding every run is cheap. For the half-speed run at id 3 and the damaged run, the decoded track is simply never looked at.

With decoding shared, the two frame-encoder tests can become one. I can check the lead on the runs already made: `normal` (id 2 at 44100) and `a` (id 10 at 48000). This replaces the separate encodes at 48000 and 44100, so those rate pairings change. The frame length and the lo/hi windows are per format, not per rate, so they carry over. I'll narrow the timing check to the first note-on in each track. It must lie between lo and hi frames after 0.79 s, which is where music time 0 sits and where keys 40 (and 24 on the cassette) are struck. That still pins the lead-in and the scheduler's lead. It drops the hand-kept table of every key and time, which mostly restated the decoder round trip. I'd want to confirm that the full note set is still exercised somewhere. The frame-count-versus-length check stays: frames times frame length should equal output seconds minus one, within two frames, which pins the closing second of silence.

A few details need care. The events must actually contain a note-on, so I assert `find_if` did not hit the end before dereferencing. I fold the result and the empty-errors check into one `ASSERT_TRUE`, because a failed encode makes everything after it meaningless. The tuple's rate becomes an int, so the division uses `double(rate)`. Id 11 now also routes to the cassette decoder. That is consistent with it being an Ampico twin on the Left channel.

The replay test gets the same tightening. It reads frames from `e->frames`, flattens them to bytes at 16 per frame and searches for the file's frames. It indexes the first match at `at - bytes.begin()` divided by 16, matching the 16 used when flattening. It also checks the search succeeded in the same assertion as the result and errors. Then it keeps the existing checks: an idle first frame, the first replayed frame near 1.0 s, and a measured speed near the larger of 4030 and the file speed, within 30. Whether `kFrameBytes` is still used elsewhere in the file needs a look.

The tests should still pin these things. Half speed doubles every sample. The two Ampico ids give identical Left output. A source damaged at 3 yields `kSourceDamaged`. The first key lands inside the lead window for both formats. Silence closes each track. Replayed Pianocorder frames come back byte-exact at the recorded speed, or at 4030 where that is higher, for both 3900 and 5100.